A window built with the platform window layer closes as soon as the user hits its close box, Alt+F4 or the window system's close, with no chance to ask first. Some windows need to confirm or refuse that close, for example during unfinished work. The program's own closes must still go through without any question.

Today the Qt window's closeEvent accepts every close, marks the window closed and may quit the application. Window::close and closeWindow both just call close() on the widget. Qt sends the same close event whether the user or the program closes the window, so the window cannot tell them apart by the event alone. On Windows the program's close goes through its own message, separate from WM_CLOSE. On Qt I need another marker. I will use a counter that lives only on the UI thread. I increment and decrement it with a non-copyable RAII guard around the program's own close() calls, and expose a query for it in this internal header. A counter instead of a bool keeps nested closes correct.

The window keeps a mayClose callback, set through onCloseRequest. closeEvent ignores the event when no program close is under way and mayClose returns false. A test should check two things: a user close that is refused leaves the window open and not marked closed, and Window::close or closeWindow closes it without calling the callback.